The look distance of 5 units is defined twice. The camera code keeps it private, and the facing description writes a bare 5 when it turns pitch into a tilt angle. If one copy changes without the other, the spoken "looking down/level" wording stops matching the real view. They should share one definition.

Today kLookDistance is a constexpr inside an anonymous namespace in the camera implementation, so nothing outside that file can see it. The header comment on camera_look_at says "5 units ahead" in words. facing_words computes tilt as atan2 of camera_pitch over a literal 5, then buckets it against 10 and 40 degrees. The trouble is three copies of one number. I could keep the private constant and add a getter function, but a plain constexpr in the header is simpler and can be used in constant expressions. So I move it into the header just above camera_look_at and reword that comment to refer to it. I drop the anonymous-namespace copy and replace the literal in facing_words.

The value stays 5, so behaviour should not change. Keeping the old one alongside a second definition with the same name would make unqualified uses of kLookDistance in that file ambiguous, which is why the old one has to go. Any other bare 5s that mean this distance still need a search. A test could pin facing_words' look wording at a pitch near the 10- and 40-degree thresholds. It could also check that camera_look_at puts the target kLookDistance ahead in the horizontal plane.